Printing a curve database is slow when many curves plot the same variables. Every curve's chart is built and rendered again, and every copy of the identical picture is written to the report spool. Curves that would look exactly the same should be drawn once and that picture reused. The printed result must not change at all: each curve still gets its own title row and a picture that matches, pixel for pixel, what it prints alone. A curve that differs in anything shown, even just its title or its values, must still get its own drawing.

Today TFrameCurve::Print goes through the requested names in order. For each one it builds the chart, renders it to a QImage and adds a title row and an image line to the report. A database can hold dozens of curves over the same axis and value variables, and each of them pays the full cost of chart layout and rendering. Each also hands the report a fresh image, which the spool packs and writes out again. The redundant work is in the drawing and in the spool, not in the report rows.

To reuse a picture I need to know when two curves would draw the same. I plan to build a key, CurveInputs, from everything DrawCurve reads: the DIM, the curve's HINT, and for MAP-X and MAP-Y the axis hint, the data path, the resolved variable's identity, its units, its element count and its values. A match on values alone would be wrong. Curve T has the same data as A1 but a different title, and the title is part of the picture. C has the same values as A1 but reads another variable. It probably draws the same, but the path goes into the key, so treating it as different costs one drawing and is the conservative choice. The values are read under TGlobalLock, as the drawing code reads them. I only append them when the count is within kMaxPoints. That bound needs a check against how DrawCurve handles larger arrays before I rely on it. A name that is not found gives an empty key, and such a name must never be treated as matching.

I compare each curve only with the one just before it and keep just the last key and image. I don't cache every key seen. The common case is a run of alike curves, and holding one picture keeps memory bounded however large the database is. So A4, which comes after T, is drawn anew even though it matches A1. Lists and flat maps that follow curves must not pick up a curve's picture just because the title is the same. Their DIM differs, so their key differs from a curve's.

Reusing a QImage only helps the spool if the report notices that an item's image shares data with one it has already written. The report side needs to spool a shared picture once and give it back whole on every page, in any read order. A copy that was changed afterwards detaches and has to go out anew. The tables frame gets the same treatment for maps over the same grid. To make the savings visible I'll have the frame count the chart images it actually draws, ChartImagesDrawn.

The test builds seven curves plus a list and a flat map: A1, A2, A3 alike, then C, T, A4, R, L and F. Printing all nine should draw six images. Each printed picture must equal the one that curve produces when printed alone, and exactly one image should be drawn for each single print. The recorded AddRow and AddImage calls of the full print must equal those of the nine single prints concatenated, which shows that titles and rows are unchanged. I use std::exchange to clear the shared row buffer between the two phases, so the file needs to include utility.

The test also pins that the A1 and T pictures differ, so the title alone separates them, and that A1 and R differ because their values differ. Without these checks, a key that was too loose could still pass, as long as it happened to draw each curve fresh whenever it compared output against the single prints.